Asking a JPEG XL file for its dimensions currently reads the whole file into memory before answering. The answer also reports only width and height: no frame count, no check that the requested frame exists, and no depth. That makes quick queries on large pictures or long animations slow, and the results are inconsistent with what the other formats are moving toward. Separately, a full decode hands the library the entire file in one go, so a cancel request goes unnoticed until decoding ends. Dimension queries should be cheap and complete, and cancelling a long decode should take effect promptly.

Today `VxJxlCodec::Decode` checks the 12-byte signature and then reads up to `INT_MAX` bytes of the file before doing anything else. It then starts the decoder on the whole buffer through `dec.Start`. When `DimensionsOnly()` is set, the code still goes through all of that and only bails out at `JXL_DEC_BASIC_INFO`, writing `biWidth` and `biHeight` into `HeaderRef()` with the orientation swap applied. So a size query costs a full file read. It leaves `Info.NumFrames` unset, never rejects an out-of-range `Info.Frame`, and never states a depth. The full decode has a second problem: `JxlDecoderProcessInput` gets all the bytes at once, so there is nowhere to poll for cancellation.

For the size query I will give it its own path, taken right after the signature check and before the big read. A small helper subscribes only to `JXL_DEC_BASIC_INFO | JXL_DEC_FRAME` and pulls the file in 64 KiB pieces. On `JXL_DEC_NEED_MORE_INPUT` it keeps the bytes the library has not taken yet (from `JxlDecoderReleaseInput`) and drops the rest. It then reads another piece, capped so the total never passes `INT_MAX`. When a read returns nothing, it closes the input, and any later request for more input counts as truncation. A still picture is finished once basic info arrives: frames is 1 and we return. An animation goes on to the end, counting `JXL_DEC_FRAME` events up to `INT32_MAX`. Since full-image events are not subscribed, frame data is skipped rather than decoded. `CountFrames` already counts frames, but it needs the whole file in memory, which is exactly what this path avoids, so I won't reuse it here.

With the facts in hand, `Decode` sets `Info.NumFrames` and fails with "JPEG XL: no such frame" if `Info.Frame` is negative or not below the count. It then answers through `AnswerDimensions` with `VX_FORMAT_JXL`. Width and height are swapped when `orientation` is beyond `JXL_ORIENT_ROTATE_180`, matching what the full decode reports. Depth is 8 when there is a single colour channel and 24 otherwise. The old early return in the basic-info branch goes away. The WebP, HEIF and TIFF codecs are getting matching dimension-only paths, so the JPEG XL answer should follow the same shape. I still need to check that `AnswerDimensions` and `CancelledBetweenPieces` behave as I expect on the base class.

For the full decode, the file is still read whole, because `CheckLayers` and the metadata work want the data. What changes is that the decoder gets it a piece at a time through a small feeder that holds the decoder, the data and the codec. `Give(from)` moves the fed end to the larger of the old end and `from`, plus one piece, capped at the file size, so every refill makes progress. It calls `JxlDecoderCloseInput` once everything is fed. `Next()` maps `JXL_DEC_ERROR` to damaged and reports truncation when more input is wanted after all bytes are fed. Between pieces it checks `CancelledBetweenPieces()` and throws "JPEG XL: cancelled". Because the feeder replaces `dec.Start`, the event subscription and `JxlDecoderSetUnpremultiplyAlpha` move inline, both failing as damaged.

Edge cases I'm watching: the erase in the header reader must keep exactly the unconsumed tail, or the library sees shifted bytes. A file that ends exactly on a piece boundary needs one more empty read to close the input. The `INT_MAX` cap on `want` must not underflow. For a still image only the first bytes matter, so a file with a damaged tail should still answer its size.

Tests should pin down several things. A still picture with a rotating orientation reports swapped dimensions, frame count 1, and depth 8 for greyscale and 24 for colour. An animation reports its true frame count, and asking for a frame past the end fails with the new message. A truncated header reports truncation rather than damage. A full decode of a large picture stops with the cancel message when a cancel is raised mid-way. An ordinary full decode still produces the same pixels as before.